The service work dialog can only put a Yes/No question to the user. It has no way to tell the user something with a plain OK box, and no way to let them pick a folder, for example for where data goes. Settings and update-source work needs both. Every view implementation, including the Qt window, must support them.

The view interface, IServiceWorkView, has AskYesNo as its only modal box. The dialog logic is moving to a settings file and an update source, and that work will want to inform the user and ask for a directory. Those calls must go through the view, because the dialog class depends only on the interface and never on Qt. So I am adding two pure virtuals next to AskYesNo. ShowMessage takes a caption and text and shows one OK button. ChooseFolder takes a title and the current folder and returns std::optional<std::string>. An empty optional means the user cancelled. I prefer that to an empty string because callers will write "none" explicitly.

In the Qt window, ShowMessage uses a QMessageBox of type Information. ChooseFolder uses QFileDialog::getExistingDirectory and maps an empty result to nullopt. Because the new methods are pure virtual, any test fake views probably need the same overrides too, and that still needs a look. Tests should check that cancel gives nullopt and that a chosen path comes back unchanged.